Video codecs can only deliver pictures as RGB24 at the frame's own size. The viewer then converts every picture again before QPainter draws it, and scales it separately. Decoding should produce pictures already in the format QPainter draws directly, at the size the view asks for. The exporter should be able to take the codec's own decoded picture, with no conversion at all.

Today the per-codec record, MediaFrameData, carries one output format, kOutputRGB24, and the outputHeader's dwWidth x dwHeight describes the picture to produce. The delegate receives a Format_RGB888 QImage, and presumably the view converts and rescales it on every paint. That is wasted work per frame, and the export path pays for an RGB round trip it does not need.

I am adding two request values to the same namespace rather than a separate channel, so codecs keep reading one field. One value asks for 0xffRRGGBB words, which is QImage::Format_RGB32. The other asks for no conversion. In that case the codec fills a DecodedVideoFrame member in the record and leaves pOutputData untouched, so the caller need not supply an output buffer. The outputHeader comment now says that when the requested size differs from the frame's own, the codec scales. The decoder wrapper passes a requested size through decodeLoop, and the JPEG path scales while decoding. Each codec probably needs a look to honour the new values and to reject ones it cannot produce. Tests should pin down these cases: RGB32 output has the right byte layout and requested size; a request at the frame's own size is not rescaled; and the no-conversion mode leaves the output buffer unchanged while decodedFrame is filled.